Operators have no way to see the relay jobs sitting in the background executor. They cannot tell how many are waiting, due or running for each kind of event, or which relays gave up for good after their last try failed. Relays should appear in the operators' job view under a sensible kind, and final failures should be recorded there too. Today that goes only to the log.

Right now relay::book posts a task that carries only the attempt and abandon callbacks. The executor therefore counts every relay under its default kind, "task". When relay::end decides the relay is a failure, it writes the Russian log line and calls finish_, and nothing else happens. The executor now has a job view with per-kind counts and a failure log, but relays never feed it. I'll add a private kind() that returns subject_.kind when it is set. Otherwise it lowercases the event, so "Fueling" becomes "fueling". I'll pass that kind into the task in book().

In the failure branch of end() I'll call runner_->gave_up with a failed_job. It carries the order id, the kind, tries_, a reason and the current system time. The reason is "no try made" when tries_ is zero, because a result code means nothing in that case, and "result N" otherwise. Because gave_up has a no-op default in relay_runner, fake runners in tests keep compiling, and only the executor-backed runner records the failure. I considered putting the reporting in finish_, but then every caller would have to repeat it. A test should pin down both things: the kind the task is queued under, and that a failed relay reaches gave_up with the right tries and reason.